The wire constants are defined over and over. Opcodes, frame byte positions and sizes each appear in several places, sometimes under different names for the same value, such as kParameterDownloadOpcode, 14 and opDownload. Every piece of code should read these from one shared definition, so a copy can't fall out of step with the others.

This code is probably a test, since it builds a loop-detector download and throws if the exchange isn't accepted. It calls RunCommandExchange with kParameterDownloadOpcode, a constant from a header that kept its own opcode and frame-offset constants. The simulator has a private TOpcode enum with opDownload = 14. InfoReq uses kAccuTrafOpcode = 5 and ParamSet uses kUploadOpcode = 15. These are the same protocol values written out separately, and nothing keeps them in agreement. Pulling them into one shared header, which the header now includes as "Wire.h", removes that risk.

Here I switch the opcode argument to opDownload and leave kFrameData as it is, since the shared definitions still supply it. The lambda that fills four 0x5A bytes doesn't change, apart from rewrapping for the shorter call. Anything else that still names the old opcode constants needs a look. The test should still confirm that the download with index 1 is Accepted, with the same frame contents as before.